The color-matrix engine source and its header do not match the project's formatter output. Running the formatter on them rewrites wrapped parameter lists, a wrapped ternary, the padding before macro line-continuation backslashes, and the order of the `using` declarations in the engine classes. That creates noise in unrelated changes and can fail a format check. These files should match what the formatter produces. Behaviour, the set of explicit instantiations, and the public interface must stay exactly as they are.

Right now `VRX_ColorMatrix3x3_8xNbitsEngine<C, T>::initiate` wraps its parameters early, putting `src` and `dst` together on their own line and `matrix` on the next. The `kernel_` assignment breaks the conditional after the `?` branch. The `VRX_COLORMATRIX_MAKE`, `VRX_COLORMATRIX_FOR_EACH` and `VRX_COLORMATRIX_EXTERN` macros pad their trailing backslashes far past the longest line. In both derived engine classes, `using Base::Base;` sits after the `using typename` aliases. None of this is wrong, but the formatter lays all of it out differently.

Hand-tuning single lines would drift again. I want the output to be exactly what the formatter gives. The parameter list then packs `src` beside `header` and `dst` beside `matrix`. The ternary moves whole onto the line after `kernel_ =`. The backslashes line up one space past each macro's longest continued line. Moving `using Base::Base;` above the alias declarations probably comes from the formatter's using-declaration sorting. Inherited constructors and type aliases are not affected by order within a class, so the move is harmless.

The edge cases are the macros. Whitespace before a line continuation disappears when lines are spliced. That means `VRX_COLORMATRIX_FOR_EACH` still expands to the same six (C, T) pairs. The extern and explicit instantiation lists also stay paired for all three engine templates. Nothing calls for a new test. The check is that everything still builds and links with every instantiation present, that the existing color-matrix tests pass unchanged, and that the formatter leaves both files untouched when run again.